Two test helpers that start the offline host each build their own argv in the same way. The first is SpawnHost, which uses posix_spawn. The second is Spawn in another test fixture, which uses fork and execv. Both put the host path first, then the given args, then a null at the end. The same code appears twice, so it can drift apart. The tests should build this argument array in one shared place.

Right now SpawnHost copies VANTREL_OFFLINE_HOST_PATH and the args into a local vector of strings. It then fills a vector of char* from each string's data(), adds a trailing nullptr, and passes argv[0] and argv.data() to posix_spawn. Spawn does exactly the same before execv runs in the child. The pointers stay valid only while the string vector they point into is alive and unchanged. Each copy gets this right on its own, and both depend on it.

I'll move this into a small class in the shared test header, next to RunHost. It holds both vectors and offers Argv() as a char* const*, which is the type posix_spawn and execv expect. The class owns the strings, so the pointers stay valid as long as the object lives. Both call sites create it as a local const before spawning or forking, so it outlives the call. I'll put the class under #ifdef VANTREL_OFFLINE_HOST_PATH, because it needs that macro. The existing spawn tests already cover this refactor; they should still start the host with the same arguments and the same exit behaviour.